The scripted-player test fixtures (Typing, FocusAndKeys, MouseInput) each carry their own copy of the same setup. Each builds a 400×400 version-8 movie with one empty frame, creates a Player, and defines vm(), root() and call() helpers. Only the host type differs. The copies should share one definition so the setup lives in a single place, and the typing test should still get its clipboard-capable host.

Right now Typing derives from ::testing::Test and has its own SetUp. SetUp builds a MovieBuilder(400, 400), sets header.version to 8, adds one empty frame and makes a Player from the build and a ClipboardHost member. The fixture also defines vm(), root() and call(), and owns `host` and `player`. FocusAndKeys and MouseInput repeat this with a plain ScriptHost and also add a global() helper. I'm moving all of it into a shared ScriptedPlayer base. The base is a template on the host type, defaulting to the plain script host, because Typing needs ClipboardHost. It probably has to be a class template rather than a runtime parameter, since the host is held by value and must outlive the Player.

After the move, Typing keeps only what is specific to it: selection(), field() and the selection-index helper. Those helpers still refer to vm(), root(), call() and player, so the base has to expose them as protected with the same names and signatures. Because the base is a template, I need to check whether the derived fixtures can use those names unqualified or need this-> or using-declarations. Whatever uses `host.clipboard` must still reach the ClipboardHost instance. No new test is needed: every existing TEST_F should compile and pass unchanged, and that confirms the shared setup reproduces the old one exactly.